Printing a list of documents checks up front that every document label fits the saved lists' label column (mapa_vyber.cislodokla). If it does not, it refuses with a message naming the documents. The barcode column (carkod) gets no such check. Where that column is narrower than a document's barcode, the save fails at the end or the barcode is silently cut. Printing should refuse in the same way before anything is written. The message should name the documents whose barcodes do not fit, give the column's width, and name the barcode column.

Right now `ListPrintout::run` calls `requireSessionTables`, then asks `labelsTooLong` whether any overview entry's label is longer than `SavedLists::savedLabelWidth`. If one is, it shows the refusal and returns. After that come the capacity question and the writes. The document kind ("OBJ" or "DL") is worked out later, just before the entry and report stamps. Barcodes are built from that kind through `Barcodes::documentBarcode` while the list is written, so an oversized barcode only shows up when the insert fails or the value gets truncated. That is exactly what the label check exists to prevent.

The barcode check is the same check as the label check. The only differences are what gets measured, the noun in the message and the column named in it. I would rather not copy `labelsTooLong`. I'll move its body into a helper in an anonymous namespace that takes the entries, the width, a value function, the "what" text and the column name. Then `labelsTooLong` passes the label, and a new static `barcodesTooLong(entries, kind, width)` passes `documentBarcode(label, kind)`. The documents are still listed by label even when the barcode is the thing that is too long, because the dispatcher knows documents by label. Deduplication still goes by label. The message text becomes "%1 dokladů %2 jsou delší než %3 znaků … sloupec %4". `arg(what, list)` fills the first two placeholders, and `width` and `column` fill the rest. A width of zero or less still means no limit is known, and then the helper returns an empty string as before.

`barcodesTooLong` needs the kind, so computing `orders` and `kind` has to move up above the refusal, and the later duplicate has to go. The kind is still used for the barcodes of the saved entries, so it must be computed exactly once and used both for the check and for the write. `<functional>` is needed for the `std::function` parameter. A lambda template would also work, but a plain function keeps the helper simple.

In `run` I'll loop over the two refusals, labels first, and show the first one that is not empty. The dispatcher sees one message at a time. That matches the single-prompt expectation in the tests, and it keeps the label case, which is more common, ahead. Both checks run against the connection before anything is written, so the capacity prompt and the temporary table still come after them.

The width itself comes from `SavedLists::savedBarcodeWidth(connection)`. That belongs beside `savedLabelWidth` in SavedLists, and the widening logic there presumably already handles carkod ("0200" plus the label's number part). The SavedLists test should check that `savedBarcodeWidth` and `neededBarcodeWidth` agree for each obj shape. It should also check that the widest barcode survives an insert whole, and that reopening the table leaves the width alone. The header needs the declaration with a short comment.

For the printout test, carkod should be narrowed to varchar(10) while the labels stay as they are. Then choose two places where only one document's barcode overflows. The test should assert a single prompt, and that the prompt names that document's label, "10 znaků" and "carkod" but not the fitting document. It should also assert that no dialog was answered, no temporary table exists, nothing was saved, and the overview still holds both entries.